When a source file's audio stops before its picture does, an audio-only conversion ends once the audio runs out. Yet the job's progress is measured against the whole container duration, so the bar stalls short of 100% and the finished share looks incomplete. Progress for audio-only outputs should be judged against the length of the source's main audio when that is known and shorter. The main audio is the first audio track marked default, or else the first audio track. Video outputs, and sources whose audio length is unknown, should behave as they do now.

Today ParseProbeReport records the format duration, the width, the height and a count of audio streams, and NewProbedJob copies those into the JobItem. ConvertibleSeconds then clamps the trim range to job.duration, and that duration is the container's. Nothing records how long the audio actually runs. So when the audio ends early and the output is audio-only, the encoder stops before the expected end, and the percentage never reaches full.

My plan is to parse each [STREAM]...[/STREAM] section and take the length of the main audio stream. The stream's duration= line comes first. Where that is missing or reads "N/A", which strtod turns into 0, I fall back to the Matroska TAG:DURATION in HH:MM:SS.fraction form, because Matroska streams often carry no duration of their own. I choose the stream the same way the encoder probably does by default: the first stream with DISPOSITION:default=1, otherwise the first audio stream. A stream marked default replaces any earlier pick and ends the scan, so a later default stream never wins. Every strstr search has to stay bounded by the section's end, because otherwise a match in a later stream would leak in. A report with no audio, or with unreadable lengths, yields 0, and I treat 0 as "unknown".

The value goes into ProbeRecord as audioDuration and into JobItem as audio_duration. Then ConvertibleSeconds uses a source end that is the audio length only when the profile has no video codecs and 0 < audio_duration < duration. Audio that outlasts the container changes nothing, and video profiles keep the full duration.

The tests should pin down several cases. One is the default-stream choice read from its tag, with a later default stream ignored. Another is the fallback to the first audio stream when none is marked default. A third is 0 when there is no audio at all. On the progress side, the tests should cover an audio-only clamp with and without trim_begin, a video profile ignoring the audio length, and the unknown and longer-audio cases leaving the result unchanged.